The run's record of its own inputs and outputs is keyed on POSIX stat device and inode. On Windows the C library reports st_ino as 0, so distinct files can look identical. Record files by an identity each system can supply, so that a run still refuses to overwrite one of its inputs on Windows.

Today readInputFile calls noteRunInput(info) straight after stat, and the check for "regular files only" probably sits inside the record. The record's functions take struct stat, and the other callers pass stat structs as well: openOnce, FileReplacer::commit and commitRename. On Windows that breaks, because st_ino is 0 there. The record needs its own identity type, built per system from the volume serial and file index on Windows and from device and inode on POSIX. Its header comes in through run_file_id.h instead of run_files.h.

In this file I build the identity with runFileIdOf(info). Because the new noteRunInput takes a bare identity with no mode, I move the S_ISREG test to the caller, so directories and pipes are still never recorded. The sized flag keeps using S_ISREG as before. The other callers change the same way, and FileReplacer::commit gets the same explicit regular-file guard. A test should show that reading a regular file and then targeting it as an output is refused as an input, and that a non-regular input such as a pipe is not recorded.